The I/O header still declares the memory descriptor list helpers: creating and freeing MDLs and forcing system-space mappings to fail. MDLs belong to memory management, so these should live with the memory-manager code, keeping the I/O interface limited to IRPs, files and devices.

Right now the I/O header declares create_mdl, free_mdl and fail_mdl_mappings next to the IRP helpers. IRP teardown in finish() walks irp->MdlAddress and calls free_mdl on each entry. The test-control wrapper fail_mdl_mappings just forwards to io::fail_mdl_mappings. An MDL is a memory-manager object: its mapping goes through MmGetSystemAddressForMdlSafe, so the mm namespace is where it should live, next to the existing mm headers such as routine_address. I am moving the declarations to their own mm header rather than leaving aliases in io, so nothing keeps reaching for io:: versions.

Callers follow the move. finish() includes the new mm header and calls mm::free_mdl, and the test-control wrapper calls mm::fail_mdl_mappings. I need to find every other user of create_mdl and the io:: names and update it, and the definitions need to go into an mm source file. While I am in this header, I am also rewording the set_user_event comment so it points to the ke event header instead of kernel32. Tests should still show that freeing a completed IRP releases the whole MdlAddress chain, and that after fail_mdl_mappings(count), exactly the next count mappings return null and the one after that succeeds.